The stage's "received" trace event reports how many bytes a movie fetch brought and which way they came, but not when. To measure how long after a process starts its movie reaches the runtime, the event should also give the system time at which the first bytes arrived. It should be wall-clock time in microseconds since 1970 UTC, as precise as the system allows.

Today TFetchResult::Append drops data once the result is finished, stops the fetch once it would go past kMaxFetchBytes, and otherwise appends the bytes. Nothing records when data first shows up. I will keep a FirstByteTime on the result. It stays 0 until then, and Append sets it on the first call with a non-zero size, so empty calls don't count and later pieces don't move it. The stage's Handle then writes it into the "received" event as "time". It has to be system time, not a monotonic counter, because it is compared against when some process started, which is probably measured elsewhere as wall-clock time.

GetSystemTimeAsFileTime is only as fine as the clock tick on Windows 7. GetSystemTimePreciseAsFileTime exists from Windows 8, so I look it up in kernel32 at run time instead of linking it, and fall back to the coarse call when it is missing. The lookup is cached in a function-local static. FILETIME counts 100 ns ticks since 1601, so I subtract the 1601 to 1970 offset and divide by ten. The test should check that "time" lands within a minute of now, which allows for clock differences and does not depend on precise timings.